The displayable-text filter drops control characters and bidirectional formatting, but other characters that draw nothing still get through. Line and paragraph separators, the byte order mark, zero-width space, soft hyphen, word joiner, invisible maths operators, deprecated format characters, interlinear annotation marks, the Mongolian vowel separator and tag characters can all hide or split text, so what is shown differs from what is there. These should be dropped as well. Joiners that shape emoji and words, and format characters that are actually drawn, such as the Arabic number sign, must stay.

Today the filter strips C0 and C1 controls and the bidirectional embedding, override and isolate characters, and keeps everything else. The neighbours case records what this allows: U+206A, a deprecated format character, passes through unchanged. So do U+2028 and U+2029, which break lines, and U+FEFF, U+200B, U+00AD, U+2060, U+2064, U+FFF9, U+180E and the tag block from U+E0000 up. None of these draw anything, so a string like "rm -rf /" can be broken up or padded with invisible characters, and tags can carry a whole hidden message after "ok", while the shown text gives no sign of it.

The obvious broad rule is to drop the entire Unicode format category, Cf. That is too much. U+200D has to stay, because it holds emoji sequences such as woman plus laptop together, and U+200C is needed inside Persian words. U+0600 and the other prepended concatenation marks are Cf too, yet they are drawn over the digits that follow. I therefore want an explicit set of invisible format characters plus the Zl and Zp separators, and I leave out the joiners and the drawn signs. Spaces of any width, for example U+00A0, U+202F and U+205F, stay, and U+2027 stays because it is a visible punctuation mark.

In the test I rename the case to cover separators and invisible formatting. I add a separators case and an invisible-format case that mixes all of these characters into a shell command, and check that the result reads exactly "rm -rf /xyz". I also add a tag-run case that collapses to "ok". The neighbours case changes: U+206A now belongs to the dropped set, and ZWJ moves into its own joiners case together with ZWNJ inside a word, so it is tested in real context. Its remaining entries are characters right next to the dropped ranges, such as U+2027 just below U+2028 and U+205F just below U+2060. Those show that the range bounds are exact. A separate case keeps U+0600 in front of Arabic-Indic digits.

The existing checks still have to pass, namely plain text, scripts and emoji, and a string of nothing but controls becoming empty. Other callers that depend on the filter, such as title or notice display, probably need a look in case they count on separators surviving.